Several parts of the platform layer each carry their own copy of the same ASCII case-folding and case-insensitive comparison: the list code, environment lookup, INI reading, the registry hive, upper-casing, and the regedit check in process launching. Consolidate them into one shared implementation, so matching rules cannot drift and fixes land everywhere at once.

In the process-launching file, IsRegistryEditor strips everything up to the last slash or backslash from the program path. It then lowercases the remaining name with a local LowerAscii helper and compares it to "regedit" and "regedit.exe". That helper is one of several near-identical ASCII folding loops around the project: SameTextAscii in the list code, EqualNoCase for environment lookup, SameName in the INI reader, plus upper-casing loops in FoldName and AnsiUpperCase. All of them fold only A–Z or a–z and leave other bytes alone.

I am moving these into a shared text_case header and deleting the local copies. Here I drop LowerAscii and compare the base name with SameTextAscii instead of lowercasing it. The base-name extraction stays the same. Behaviour should be unchanged: "REGEDIT.EXE" or "C:\Windows\RegEdit.exe" still match, while "regedit.com" or a name with a non-ASCII byte does not. A test should pin exactly those cases, including forward and back slashes and a bare name with no separator.